Pressing Ctrl-C, or sending SIGTERM or SIGHUP, stops a headless run cleanly: the renderer is stopped, the work files are cleaned up, and the shell gets 128 plus the signal number along with a "stopped by" note. The windowed program gets none of this. There, such a signal kills the process outright and leaves the renderer and the work files behind. The window should treat an interrupt like closing the main window, but answer Yes to the stop-and-quit question without asking it. It should cancel any open dialog and exit with the same status and message as a headless run.

Right now the terminal desktop owns everything about interrupts. It has a file-local `stop_signal`, a self-pipe `interrupt_pipe` that the `NoteInterrupt` handler writes a byte into, and `MakeInterruptPipe`. The static methods `TerminalDesktop::CatchInterrupts`, `Interrupted` and `InterruptSignal` install handlers for SIGINT, SIGTERM and SIGHUP, ignore SIGPIPE, and report the first signal. `WaitForActivity` polls the pipe's read end next to the reader fds and the awaited fd. `TakeEvent` turns a pending interrupt, or lost output, into one close request for `kMainWindow`. The headless runner calls the static methods and maps the signal number to a name by itself.

The window path never catches these signals, and the FLTK desktop has no way to learn about them. The catching is a process-wide matter and has nothing to do with the terminal, so I'm moving it into its own platform module. That module will hold the flag, the self-pipe, the handler, the installer, a getter for the signal, the pipe's read fd, and a signal-to-name helper. I could instead give `FltkDesktop` its own copy or have it call into `TerminalDesktop`. The first would install the handlers twice. The second would make the GUI depend on the terminal desktop. One module that both desktops read is cleaner, and the "stopped by" message can then use a shared name helper in both entry points, so the name logic no longer lives only in the headless runner.

In this file the job is mostly substitution. The anonymous-namespace state and the three static definitions go away. `WaitForActivity` keeps its logic but asks for the fd through the new accessor, and it still falls back to a plain `WaitForFd` when an interrupt was already delivered or there is no pipe. `Interrupted()` becomes `InterruptSignal() != 0` in both `WaitForActivity` and `TakeEvent`. The SIGPIPE-ignore and the comment about a closed terminal belong with the installer now, and the headless runner carries that comment at its call. The header drops the static declarations and keeps a note that an interrupt, once caught, becomes the main window's close request.

On the FLTK side, the pipe has to wake `Fl::wait`. I'll register it with `Fl::add_fd` and remove it in the callback, because the pipe stays readable and would otherwise spin the loop. `TakeEvent` hands out the close request once and tracks this with an `interrupt_delivered_` flag. `WaitEvent` returns the close request every time, so the main loop and any result window both see that the program is ending. `WaitForActivity` stops waiting when an interrupt is pending. The window entry point calls the installer before building the desktop, because the constructor only watches the pipe if it already exists, and after `RunProgram` it reports and exits with 128 plus the signal.

Some edge cases. If the pipe can't be made, the accessor returns a negative fd. In the terminal, an interrupt then ends only a wait it arrives during, and FLTK simply doesn't register the fd. The handler must still save and restore errno. The existing test `AnInterruptEndsAWaitWithoutALimit` should call the free installer and still prove that a raised SIGTERM ends a wait with no timeout. It's worth adding a check that `TakeEvent` yields exactly one close request per interrupt.